When a slot gets two saves within the same second, for example one from the timer and one from a click, the command line shows both with the same date in history, list and the JSON output. Then --from cannot pick the earlier one, because the date text matches either save. Each save of a slot should get a date that no other save of that slot shares, and --from should accept that date to reach either save.

Today every place that shows a save, or matches --from against one, calls dateText(save.time) on its own. This is the slot list, the history lines and their JSON, the restore question and its "from" field, and chooseSave. dateText resolves only to the second, so two saves in one second print identically. When chooseSave sees that prefix, it collects both texts and cannot choose one. I want the shown date computed once per save, in datedSaves. Then the display and the matcher cannot disagree.

So DatedSave gets a date string. datedSaves fills it with dateText and then checks it against the slot's other saves. If another save has the same second, the date becomes the local time formatted to milliseconds, yyyy-MM-ddTHH:mm:ss.zzz. Saves that are alone in their second keep the plain form, so existing output and scripts do not change in the common case. chooseSave matches on save.date. The list, history and restore code must switch to save.date as well, and the header comment should say the date is unique within the slot. Two saves that share even the millisecond would still collide, but that seems unlikely. The test should start just after a second begins and make two saves. It should assert that their history dates differ and that same-second dates are 23 characters long. It should also check that restoring --from each date brings back the matching content.